For every primitive, the heat flux pass first clears all result fields over the whole cell grid. The call on that primitive then reads those zeros back for each cell it computes and writes every result again. Each result plane is therefore written twice per primitive, and per rotation step on the turning primitive, which costs memory bandwidth on large models. I want each plane written once in the parallel cell loop. The results must stay exactly what they are today: zeros in hidden, skipped and uncomputed cells, no stale values from an earlier case, and identical output to the plain loop.

Today HeatFluxPass calls ClearResults(t, p) for each primitive. It reads the cell counts, checks that the table holds them and raises SubscriptError if not, then clears every result field over columns 1..nx and rows 1..ny in parallel. After that the heat flux call runs. ComputeCell starts each cell by reading all result fields from the table, which are the zeros just written, and WriteCell stores them again. The rotation path does the same for each step and for the final angle. The clear is wasted work in every cell that the cell pass writes anyway.

My plan is to let the call take the clear over. I turn the clear into a small object, ResultsClear. On construction it reads the counts and does the subscript check, so the error is raised at the same point as before, but it leaves the clear pending. The cell pass may claim it with takeOver. Its cells then start from zero instead of reading the table (a fromCleared flag on ComputeCell). Hidden or skipped cells get an explicit zero write. A skipped cell can still hold old values in the table, because the clear was taken over and has not written it. Columns beyond lastColumn are cleared in the same step. If the call never claims the clear, apply() runs the plain clear, and the destructor does so as a last resort, swallowing exceptions. I choose this over simply dropping the clear and zeroing inside the loop because the loop only covers lastColumn columns and only runs on some paths. An object with an explicit fallback keeps every path correct.

There are several edge cases. takeOver compares d_.nx and ny with the counts read at the clear. If they differ, it runs the plain clear and returns false, so the loop reads the table as before. cellPass can return early, for example when lastColumn is 0 or ny < 1, so run() calls apply() after cellPass, before cornerMaximum, which probably reads the results. If prepare throws, the clear now happens at scope exit rather than before the call. I believe prepare does not read result fields, but that still needs a look. When a cell raises a run-time error, ComputeCell leaves what it computed so far in r. With fromCleared, that is only correct if r starts at zero for every cell. I need to confirm how r is constructed in the loop.

The plain loop is the reference, so it keeps the clear apart: it calls apply() before computing and reads the table as today. The rotation-plot primitive applies the clear before turn(). computeAt receives the clear, passes it into the call and applies it afterwards. The public aSpaceApplicationEffectHEATFLUXonePrimitive keeps its signature and passes null, so outside callers see no change. The actual work moves into an internal HeatFluxOnePrimitive that takes the clear.

ClearResults over the whole primitive gets a firstX parameter and takes the counts already read. That way the tail columns can be cleared without a second read or check. The per-cell ClearResults overload stays as it is.

The test needs stale data. Before the pass, I fill result fields 22, 28, 36, 56, 64 and 81 with 7.5 in every cell of every primitive, including columns a type leaves out. Then I run the mixed model with plainLoop on and off and across plot options including rotation. Both runs must give the same results, and none of the 7.5 values may survive in hidden, skipped or uncomputed cells.